Some preference controls only need their effect applied and Save made available when they change in the window. Today each such row still has to carry its own change handler, which is duplicated boilerplate. Rows with an effect but no handler should just work in the window.

Right now, in connectChanges, a bound control gets a change connection only when its row has a handler. A row whose whole job in the window is to apply its effect and enable Save still needs a handwritten handler that repeats the effect. Without one, changing the control in the window does nothing at all, even though start-up runs the same effect without the window. So I'd rather fall back when handler is null and effect is set. The fallback connects through onChange, reads the control's new value by kind (check state, current index or slider value), calls effect with it, then calls enableSave. Text and Step rows have no such value, so the helper returns 0 for them.

A row with both a handler and an effect keeps using only the handler, as before. The comments on effect and handler in StoredPreference must say this: the window runs the effect itself when no handler exists, and "None: nothing runs" now means nothing runs but the effect. Existing rows whose handlers only do effect plus enableSave could probably lose those handlers, but that still needs checking row by row. A test should change a handler-less check, list and slider control and confirm that the effect gets the right value and that Save becomes enabled. It should also confirm that rows with a handler never get the fallback.